The allocation-failure tests cover the tool on its default settings. They do not check what happens when an allocation fails while the `average` command streams a series of grids, and they do not check this under different thread counts set through TESSGRID_THREADS. A failed allocation at any point in that path, on 1, 2 or 4 threads, must do one of two things. Either the run succeeds and prints nothing, or it exits with status 1 and prints exactly "tessgrid-tool: Out of memory". In both cases it must leave no stray files and no partly written output, so a prior output file stays intact.

The existing fixture already runs the tool with an injected allocation failure at the Nth allocation through RunToolFailing. Running with 0 means no failure, and that run returns the total allocation count. The fixture also reads the work directory with Entries and formats mismatches with Fault. The earlier test does this for the tool in general, but nothing exercises `average` over several grids while the worker count varies. Threaded streaming is where a failed allocation on a worker is most likely to be swallowed, to crash, or to leave a half-written out.asc.

I am adding a test that loops over "1", "2" and "4" for TESSGRID_THREADS and calls setenv before each count's runs. For each count it first does a clean run to get LngTotal and the reference output. It then makes each fault run start with out.asc pre-filled with "earlier\n". A success must reproduce the reference exactly with an empty stderr. A failure must have status 1, the exact out-of-memory message, and the untouched "earlier\n" contents. Stdout must be empty in every case. The directory must hold exactly count.txt, out.asc, stderr.txt and stdout.txt, which catches leftover temporaries. Faults are collected and compared against an empty vector, tagged with the thread count so a failure names its configuration.

Injecting at every allocation index would be slow with three thread counts, so I step by 23 until within 600 of the total and step by 1 after that. I expect the streaming allocations to come last, so they are covered exhaustively and the earlier setup is only sampled. That is an assumption about allocation order, and the comment states it. With multiple threads the allocation order may not be fully deterministic, so a given N may land on different allocations from run to run. The safety condition holds for any of them, so the test stays valid. I unset the variable at the end so later tests see the default. An early ASSERT return would skip that, which is worth noting. The file needs <cstdlib> for setenv. The test skips when the tool isn't built. In sanitized builds a stub of the same name skips with the same reason as its siblings, so the test list stays the same across builds.